In the data-reset window, the red question band across the top is designed 500 units wide, but the window's client area is only 489 wide. So the band runs past the window's edge. It should end at that edge, so no control spills outside the window. The checks that open each window, including the new one that judges a window as it first opens, should then pass for this one.

FORM20_CreateControls places the question label at 0,0 with a design width of 500 and a height of 18. The form's client area is 489 wide, so the label pokes past the right edge. An opening check that flags controls lying outside the client area would catch this. The label is meant as a band that ends at the window's edge, not a control that truly needs 500 units.

I could edit the literal 500 in the FrmAddControl call. I would rather keep the designed numbers as they are and clamp right after creation. I read WinGetClientRect(form).width(), and if CtlGetWidth of the label is larger, I use WinMoveWindow to shrink it to that width, keeping its current height and its origin at 0,0. The clamp only narrows the label, so a wider client leaves it alone. The controls test that lists each control's geometry must now expect 489 for the label instead of 500.